The source no longer passes the project's formatter. In this file the includes are out of order and a conditional in `decode_tile` is wrapped by hand, and the cache and settings files have the same kind of drift. This file also still defines the raw-preview opener and the picture-facts helpers, which should not be defined here. The tree should format cleanly, and each of those helpers should be defined in exactly one place. Tile decoding, cache naming and byte-size parsing must behave exactly as they do now.

Right now this file includes `picture_error.h` ahead of `picture_decode.h`, which breaks the sorted order the formatter wants. It also defines several helpers: `whole_picture_decode_bytes`, `open_raw_picture`, the `PictureFacts` struct, and two `facts_of` overloads. `whole_picture_decode_bytes` returns 0 unless the header carries "interlaced". Otherwise it returns width × height × bands × 2. `open_raw_picture` wraps a `RawPreview` in a shared pointer, builds the image from the embedded JPEG or from the raw pixels, sets the orientation, and returns a decode that ignores the reduction. One `facts_of` overload reads size, orientation, ICC presence, metadata and decode bytes from an `OpenedPicture`. The other reads them from a `DecodedPicture` and reports zero decode bytes. In `decode_tile`, the `shrinks_on_decode` conditional is wrapped in a layout the formatter rejects.

I want these helpers defined once, outside this file. `decode_tile` still reads `facts.width`, `facts.height` and `facts.orientation`, and it still calls through `opened->decode`. So after I delete the local definitions, the names must still resolve from the headers this file includes, probably `picture_decode.h` or `raw_preview.h`. I still need to confirm where each one ends up. I also need to confirm that no second definition is left behind to clash at link time.

I take the formatter's output as it is instead of adjusting lines by hand, so future runs don't fight the code. That covers the include order, the rewrapped ternary for `reduction`, and the rewrapped expressions in the cache file: the `fields` array, the `snprintf` checksum call, and the `close`/`rename` condition in `store`. The same goes for the `CaptureTime` loop and the settings-problem message.

The settings file is the one place where formatting touches logic. Its `parse_byte_size` switch packs several case labels onto each line, and the formatter would blow that up into many short lines. I would rather replace it with a lookup of the suffix in "KMGT", after clearing bit 0x20 to fold lowercase to uppercase, and set the shift to 10 × (index + 1). I have checked that this keeps the old mapping. Clearing bit 0x20 turns 'k' into 'K' and so on, and no other byte becomes one of those four letters. A suffix that is not one of the four still returns nullopt, and input with no trailing unit still gives a shift of 0.

For edge cases, the behaviour of `decode_tile` must not move. Raw files still skip the decode key (`cache && !raw`). Pictures that cannot shrink on decode still get a reduction of 1. The interlaced-only rule for whole-picture decode bytes must survive intact wherever that helper now lives, because memory limits for streaming decoders depend on it returning 0. The shared `RawPreview` must still be captured by both lambdas, so the preview's bytes outlive the image made over them.

Tests should pin down that `parse_byte_size` accepts k/K, m/M, g/G and t/T with shifts 10 through 40, and rejects other suffixes and trailing junk. The cache entry name for a fixed key must not change, so existing cache entries stay findable. A raw file and an interlaced picture should still produce the same tiles and the same decode-byte figures. Finally, a formatter check over the tree should report no changes.